Less imports fetched from web addresses use their own private HTTP client, with their own timeouts, redirect limits and address rules. They ignore the app's download settings and any per-host bound. They should go through the one downloader a command shares, so every download follows the same rules.

Today CachedHttpImports::fetch screens addresses with a local isWebAddress prefix check. It then calls a file-local download that sets up curl itself, with fixed connect, total-time and redirect limits and a write callback that stops the transfer past kMaxImportBytes. That duplicates what the shared Downloader built from downloadOptions(settings_.app) already does. It also means import fetches escape the per-host bound that CliSession means to hold for every download of a command. I'll have the class take a Downloader& and keep a reference. Address screening moves to checkWebAddress with the downloader's limits. The fetch goes through downloader_.fetch. Since the downloader's own size limit may differ, I still reject bodies over kMaxImportBytes, so an oversized body falls back to the kept copy.

CliSession has to own a Downloader built before lessImports_ and expose it. The member order needs care so the downloader outlives the imports. In the tests, ImportingPreprocessor declares a Downloader member ahead of imports for the same reason, and the standalone test builds one too. That test should still pin down that file and ftp addresses are refused under the shared downloader's limits. The fetch-once-then-offline test should keep passing unchanged.